When many loud sounds play at once (a fleet's engines, spray and the start gun), the OpenAL output can sum past full scale and clip. The mix should stay below full scale on every output device, and a single sound that already fits should keep its level.

Today CSoundDeviceAl::Attributes builds the context attribute list from HRTF and, when ALC_EXT_EFX is present, the auxiliary send count. It asks for nothing about output headroom, so whatever the library does by default decides whether an overloaded mix clips. OpenAL Soft has an output limiter that presses an over-full mix down rather than hard-clipping it. I can request it with ALC_OUTPUT_LIMITER_SOFT, guarded by alcIsExtensionPresent for ALC_SOFT_output_limiter the same way EFX is guarded, so devices without it are unaffected. Asking for it in the library is simpler than scaling gains per source myself, and it covers the real sum at the output.

The limiter looks ahead and releases slowly, which would upset tests that time samples or read exact levels. So it sits behind a new option, m_OutputLimiter, default on. The loopback test fixture turns it off unless a test overrides it. One test should pin down both sides: a half-scale buffer still reads about 0.5, and sixteen looping full-scale square waves peak above 0.5 but below 1.0.